Opening a large Markdown document in the formatted editor takes far more memory than it should. Every block keeps a small presentation object with its runs, and each one is a separate heap allocation. With one object per block in a long document, the allocator's per-allocation overhead is a large share of what the document holds. We want these per-block records stored compactly, without a general heap allocation each, so the memory an open document holds moves toward the target of at most 8 times the file size. Behaviour must stay the same, including for blocks that carry their own separator presentation.

Today `BlockPresentation::create` works out a size inline: the object itself, at most 16 bytes, plus one packed run per run and one more when `extra` is set. Each run takes 4 bytes when narrow and `sizeof(Packed)` otherwise. It takes that memory from `::operator new` and constructs the object in place. The class's `operator delete(void*)` hands the memory back to `::operator delete`. So every block in the document costs one malloc chunk. For records this small, the allocator's header and minimum chunk size probably cost as much as the payload. Across every block of a 10 MB document that is what pushes the memory figure up.

I want to take these records from `SlotPool` instead. Its `allocate(size)` and `deallocate(pointer, size)` need the exact size on both sides. Taking the size on allocation is easy. Returning it is the hard part, because the storage is variable-length. A sized class `operator delete(void*, size_t)` would only receive `sizeof(BlockPresentation)`, not the real footprint. Once the destructor has run, `m_count`, `m_extra` and `m_narrow` can no longer be read. A destroying delete (`std::destroying_delete_t`, from `<new>`) solves this. It receives the object still alive, so I can compute the size from those three fields, then call the destructor myself, which still releases the looks of the runs and the extra entry, and then return the slot. To make sure both sides agree, I will move the size formula into one private static `bytes(count, extra, narrow)` and use it in `create` and in the delete.

The subclass that carries its own `m_separator` needs care. It is built with a plain `new`, not from a slot. With a virtual destructor, deleting through a base pointer looks up `operator delete` in the dynamic type's scope. If the subclass declares none, lookup finds the base's destroying delete, which would compute a size from that object's fields and push heap memory into the pool. So that subclass gets its own `operator delete(void*)` forwarding to `::operator delete`, with a comment saying why. Other subclasses, if any, need checking for the same thing. Each must either come from slots through `create` or declare its own delete.

Edge cases come down to the size matching exactly. That covers zero runs, narrow and wide runs, and the extra entry whether it comes from a separator whose look differs from the last run's or from a trailing look. `narrow` is decided in `create` before the size is taken, and is stored unchanged in `m_narrow`, so the two sides stay consistent. Alignment also matters: the existing static_assert that the object size is a multiple of `alignof(Packed)` has to keep holding, and the pool must hand back storage aligned enough for the object. The comments describing the cost as "one allocation" should now say one slot.

To test this, I would create and destroy presentations of every shape: empty, narrow, wide, with and without the extra entry, and the separator subclass, deleted through a base pointer. A sanitizer should report no mismatched frees or leaks, and looks should be released as before. The open benchmark's "memory per open" figure should drop, while the first screen and stall figures stay the same.